The bench client's attach figures blame the attaching client for costs that are not its own. Under `pty`, the clock starts before the terminal is even opened. The stats file is created up front. The first snapshot is received into buffers whose pages are first touched only after it arrives. The screen time includes decoding the whole history before anything is drawn. I want attach and pty times to count from the moment the program is forked. Fresh-process costs should land while the daemon is busy answering. The screen time should reflect drawing from the screens alone, with full decode reported separately, so the numbers compare fairly with other multiplexers.

Today `run_attach` takes `Clock::now()` as its start, so under `pty` everything between the outer fork and the attach's own main goes unaccounted. Meanwhile `run_pty` starts its clock before `openpty`, so the pty's time includes work that belongs to the measurer. `main` also opens the `--stats-file` eagerly, which costs a good part of a millisecond right at startup. Then `stream_session` allocates a `kReadBuffer` of 2 MiB only after Attach is sent. In `take_chunk`, the whole snapshot, history included, goes through `decode_snapshot` before `draw_screen` runs. The last two of these inflate `screen_ms` in a way that has little to do with what a real client must do before showing a screen.

For a shared time origin, `pty` should take its start just before `fork` and put it in the child's environment as steady-clock nanoseconds. The attach then reads it back as its start, falling back to the moment main began. Steady clock is the right choice because both processes share it on one machine. The parse must reject empty, trailing-garbage or non-positive values and fall back to `g_main_entry`. I'll also report `main_ms` so the exec-to-main gap is visible; it is the difference between `g_main_entry` and `start`. The stats file becomes lazy: I keep the path and open it on first write through a small accessor. If opening fails, it warns on stderr and falls back to stderr instead of killing the run. Every `g_stats` use has to switch over to that accessor.

Page backing is the subtle part. On a VM, first-touch faults on fresh pages cost more than the copy itself. I'd rather use `MAP_POPULATE` through a new `BigBuffer::populated`. A receive buffer gets backed while the daemon handles Hello and List. `connect_and_find` therefore takes a callback that runs right after sending, and it records `buffer_ms`. The snapshot-gathering buffer gets populated after Attach is sent, while the daemon builds the snapshot. I size them at 256 KiB and 640 KiB, the latter enough for roughly 10,000 lines. Simply shrinking the 2 MiB buffer wouldn't help, because a large snapshot chunk would then force a memmove and regrow. Instead, when a partial frame is a Snapshot of our session whose header checks out, I copy what's buffered into `state.chunks` and read the rest directly into it with `read_into_chunks`. Then I call `take_chunk` with an empty span. That header check covers the type byte, the id, and a declared chunk length of `length - 10`. `read_into_chunks` must handle EINTR unless hung up, and report EOF as UnexpectedEof. A hang-up during that read ends quietly, as elsewhere.

For decode, I use the new `vt::decode_snapshot_screens`, which steps over history pages. I draw from that terminal first, timing it as `screen_decode_ms` and stamping `screen_ms` and `screen_ns`. Afterwards I run the full `decode_snapshot`, timing it as `decode_ms`, and let a failure there end the attachment as it does now. `--snapshot-only` still scans the full text, history included, so it needs the whole terminal. The "ready" line should stay after the full decode, matching the current placement.

The stats line gains `main_ms`, `buffer_ms` and `screen_decode_ms`. Whatever parses it, probably the bench harness, needs a look for field order or new keys. The header comment needs to document the environment variable and the lazy stats file.

Tests should pin down several things. A snapshot split across reads, including one spanning several chunk frames, must arrive byte-identical to the fully buffered path. An invalid or absent fork variable must fall back to main entry. The stats file must not exist until the first "ready" or stats write. The screen drawn from `decode_snapshot_screens` must match the one drawn from the full decode.